A file made by joining parts can have a later part recorded at a different frame size. Today frames from that part are still handed out and measured as if they had the first frame's size. The window image, the masks and the measured positions all assume the first frame's layout, so the results are wrong with no sign of it. Those frames should still count, but grabbing one should fail with a clear reason and leave the caller's bitmap untouched.

When `Deliver` in `FfmpegVideoSource` gets a decoded frame, its only check on the size is that `f.width` and `f.height` are positive. It then converts the frame into the caller's bitmap, either through the `dib_masks_` path or the usual one. Nothing compares the frame against the size that everything else was laid out by. `width_` and `height_` come from the stream header. That is probably not a reliable record of the first decoded picture, so comparing against them would be the wrong test.

My plan is to store the first decoded picture's size separately as `picture_width_` and `picture_height_`. I'll take it from `cur_.frame` in `Open` when `have_cur_` holds, clear it to 0 in `Close`, and treat 0 as "not known", which disables the check. Then, early in `Deliver`, any frame whose size differs gets the error "The frame's size differs from the first frame's." I put the check after the `!d.frame` branch, since `ReadRows` has no `AVFrame` to compare.

Returning before any write keeps the caller's bitmap as it was. The joined-stream tests need an optional width for each part. The new test should check four things: the frame count still includes every part, the first part's frames decode correctly, the later part's frames return that message, and the bitmap keeps its width and its 999 marker. Frame 19 is left out of the checks, because the decoder drops the picture it held back at the size change.